The test helpers that read or type the text of several controls at once only accept a literal brace list. A list of controls that a test already holds, or builds up, cannot be passed. Reading and writing should accept the same ordinary list of widgets. The unused group-box caption case should go, leaving labels and buttons.

Today textsOf takes a std::initializer_list<const QWidget*> and setTexts takes a std::initializer_list<QWidget*>. A test cannot pass a stored collection of controls to either one, and the two element types differ, so a single list cannot be both read and typed into. I want both to take a const QList<QWidget*>&. A braced list of non-const widget pointers should still build a QList, so inline calls probably keep compiling. Any caller that passes const pointers needs a look. With QList, setTexts can index both lists directly, and the qsizetype cast on the size check goes away. The check still throws "one text per control" when the counts differ.

I am also removing the QGroupBox branch from textOf, along with its include and the mention of frames in the header comment. A group box then reaches the final throw, "no text to read". Before doing this I need to confirm that no test reads a group box title. Tests should pin down that texts come back in the order of the controls, that setTexts types each text into its matching control, and that mismatched lengths throw.